Converting binary grids is slower than it needs to be in the most common case: no scale, log or zero rule, only the optional sign flip. This covers float to float, 2-byte to float, and 2-byte to 2-byte. Every cell still goes through the full per-cell chain, with its branches for undefined values and range tracking. These paths should run much faster. The output bytes and the ranges they record must stay identical, in both the write pass and the check pass, including across several calls and for NaN, signed zeros and every undefined-value setting.

Right now `Run<In, Out, Check, Apply>` handles one cell at a time. It reads the cell, tests it with `Float_Undefined` or `Int_Undefined`, applies the sign, and hands it to `Emit_Float` or `Emit_Int`. Those then decide whether the cell is written as the output undefined value (NaN marker or slot 0), update `fmin/fmax` or `imin/imax` in the check pass, and otherwise call `g.Take` unless the value equals `oundef`. `Int_Undefined` always compares all four slots. With `Apply` false, the work per cell is tiny, so the branching and per-cell emission dominate. The compiler is unlikely to vectorise that loop as it stands.

I plan to add a dedicated kernel, `Run_Plain<In, Out, Check>`, written with GCC vector extensions. It handles four cells per step in 32-bit lanes. For 2-byte to 2-byte it handles eight cells per step in 16-bit lanes. I prefer this to hand-written intrinsics because it stays portable and reads like the scalar code. I also do not want two copies of the undefined and sign rules drifting apart, so I'll turn `Float_Undefined`, `Int_Undefined` and the sign and output-undefined tests into templates that work on a scalar or a vector. For a vector, a comparison yields a lane mask, and `|` works for both. The scalar chain will then use the same helpers, so `Emit_*` and `Run` keep their meaning. `Int_Undefined` also gets the shortcut floats already have: a `more_iundef` flag in `Rules`, set in the constructor when some slot differs from slot 0.

Ranges are the delicate part. Each lane keeps its own low, high and "took any" mask. For floats I compare ordered integer keys, which flip all but the sign bit of negatives so integer order matches float order with -0 just below 0. Then I merge the lanes at the end. The general chain compares with `<` and `>`, so 0 and -0 are equal to it, and a range that ends at zero keeps the sign of the first zero it took. Lanes cannot reproduce that order cheaply. So if the merged low or high would become a zero that moves the stored min or max, I rerun the whole call through the general chain. That should be rare. Tail cells beyond the last full set of lanes always go through `Run<..., false>`. In the write pass, as in `Emit_*`, lanes equal to `oundef` are written but not taken into the range.

There are more edge cases. I must spread `oundef` into a vector element by element, because adding it to a zero vector would turn -0 into 0. The 2-byte undefined value is `Low16(oundef_trunc)`. If `oundef_trunc` does not fit in 16 bits, no cell can equal it, so the "other than oundef" test must be all true. Negating -32768 in 16-bit lanes has to wrap the same way `Low16(-int32)` does, so I do the negation on unsigned lanes. Float negation leaves zero's sign alone. The check pass with 2-byte output updates `imin_/imax_`; every other combination updates floats, via `fmin_/fmax_` in check and `min_/max_` otherwise.

In the constructor's `pick` lambda, I select `Run_Plain` when no rule applies and the output is float, or 2-byte from 2-byte input. The header needs `more_iundef` and the `Run_Plain` declaration.

For the test, a scale of 1 forces the general chain without changing any value, so I can compare it against scale 0 byte for byte, including every range field's exact bits. I'll sweep all three paths, check on and off, minus on and off, several `oundef` values (NaN, a data value, both zeros, one beyond 16 bits), each count from 1 upward so lengths are not multiples of the width, a second undefined slot, and a split into two calls so that a range carried over from the first call is preserved.